The test fakes and suites have picked up knobs and checks that nothing exercises any more, or that duplicate coverage found elsewhere. FakeChooser, FakeMainWindow and FakeInputScreen carry state that no test sets or reads. Several suites split one behaviour across many small tests or keep tests whose coverage now lives elsewhere. The goal is a leaner test tree with the same behaviour pinned down, so the fakes say only what the remaining tests rely on and each behaviour is checked once.

Today FakeChooser records `visible`, FakeMainWindow counts `markerMoves`, and FakeInputScreen keeps `nameBox`, `nameBoxFocused`, `differs` and an `onSave` hook. `changeTest` copies `differs` into `module->PersonModified`, and `saveStep` defers to `onSave` when it is set. As the test suites are being trimmed, I don't expect any remaining test to set these or read them back. If that holds, they are dead configuration, and they suggest scenarios the suite no longer covers.

I'll keep the overrides, because the port interfaces require them, and give them the plainest bodies. `setVisible`, `markerChanged` and `focusNameBox` do nothing, and `nameBoxText` returns an empty string. `changeTest` always clears `PersonModified`, since nothing differs from the file, and `saveStep` always succeeds. Both still log to `calls`, because tests probably assert on that order. Another option is to leave the knobs at their defaults, but unused hooks invite readers to look for tests that use them. I'll reword the comment on `module` to say "clear", because that is now its only effect. Before removing each field I need to grep all the tests. Any use I miss will show up as a compile error, which is a safe failure.

In the same pass I'll fold the findPerson cases into one table-driven test. Its comment will say that going round from the current person is checked through the main window's find box. I'll merge the two failed-write and failed-read tests and drop the text-file and table-font tests whose coverage I take to be elsewhere. I'll also merge the settings-file F5 tests so the main window's geometry is checked against the i110–i113 lines in one pass. The test that matters is that the remaining suites still build and pass with the leaner fakes.